When saving settings to the card fails because the card is write-protected or full, the user sees only a raw system error such as "No space left on device". The message should name the cause and say how to fix it, in both English and Chinese.

Today a store that fails for lack of space leaves the system's own text in error. The hardening test pins exactly that: it expects the generic category's message for ENOSPC. Nothing in the result tells callers that this was a card the user can fix. So I want the result to carry that cause as its own field. It should also record the bytes the file needs and the bytes the card has free. storeErrorText can then build a message in either language that says what to do. Parsing error strings would be fragile and would tie callers to English.

In this test the case is a full card with no file of the right size to write over. It should now report the CardFull fault, and its text should start with "The card ". I only check that prefix, not the exact sentence, because the free byte count depends on the machine the test runs on. The exact wording is pinned by the small-card tests. The old file of sixty 0x42 bytes must still be left untouched.